The options window keeps a one-second clock timer running for the whole life of the program, even while the window is hidden. The program idles for months, so the hidden window should cost no wake-ups of its own. The clock should run and update only while the window can be seen. When the window shows again, the clock should display the current time at once. The shell's one-second tick interval should also be defined once and shared, not repeated as a literal per frontend.

Today OptionsWindow::Create starts both kTickTimer and kClockTimer at kTickMilliseconds and calls UpdateClock once. After that the clock timer fires every second whether or not the window is visible. DrawWindow already knows when visibility flips: it calls ShowWindow with SW_SHOW only when model.Visible() is true and IsWindowVisible is false, and SW_HIDE in the opposite case. So I tie the clock timer to those two transitions. When the window is about to show, I call UpdateClock first so it never appears with a stale time, start kClockTimer at 1000 ms, then show the window. When it hides, I call KillTimer. The clock's period is a display choice, not the shell's tick, so a plain 1000 fits it. Calling SetTimer again with the same id just replaces the timer, so repeated transitions are harmless. I leave kTickTimer alone because the shell needs its tick while hidden.

The local kTickMilliseconds moves into the shared header next to the interval constants, and the Qt main loop uses it instead of its own 1000. That way the Win32 tick and the Qt tick both read the same value. A test should check three things: no clock timer runs before the first show or after a hide, the clock text is current right after the window shows, and the tick timer keeps firing while the window is hidden.